Importing a large contact list takes far too long. Every contact added inside one edit recounts the owner's whole contact and group tables to check the limits, so the cost of an import grows with the square of its size. The block list import has the same problem. Imports should stay linear in the number of entries. The limit checks must still give the same answers they give today, including after groups or contacts are created, removed or deleted earlier in the same transaction.

Today `ContactEdit::GroupCount` and `ContactCount` each prepare and run a `SELECT COUNT(*)` over the owner's rows every time they are called. `ContactEdit` appears to live for a single transaction. An import probably checks these counts once per entry, so each entry pays for a scan that gets longer as the import goes on. The counts only change through this object's own writes while the transaction is open, so running the query again and again gives nothing new.

My plan is to count once per transaction and then keep the numbers up to date myself. Each count goes in a `std::optional` member and is filled on first use. `CreateGroup` and a successful `InsertContact` increment the matching count. The contact removal path decrements only when `connection_.Changes() == 1`, so a miss leaves the count alone. Each adjustment happens only if the count is already loaded. If it is not loaded yet, the first real count will see the row anyway, and adjusting an empty optional would be wrong. Another option is to pass the count in from the caller, the way the block list's `BlockOne` now takes a count by reference. Here the edit object already holds per-transaction state, so keeping the counts on it is the natural fit.

`DeleteGroup` is the awkward case. It deletes the group's members and then the group, and I do not know how many contacts went with it. I could read `Changes()` after the member delete. Instead I reset both caches, so the next check recounts. That is simpler, it is still correct, and deletes are rare compared with inserts. The reset also happens when the delete fails. After a failure `error_` is set, so a recount there costs nothing important. A failed count caches 0 under `value_or(0)`, but it also sets `error_`, so the transaction should not commit on that number anyway. The block list store gets the same treatment in `BlockOne`, `AddBlock` and `Import`.

Tests should check that an import stops with the too-many error at exactly the same entry as before. They should also cover a delete followed by an insert, and a group deletion followed by more inserts in the same edit, with the limits still enforced correctly afterwards.